The source tree does not follow one consistent layout. Some files run far past the line length the rest of the code keeps to. Others wrap expressions by hand in ways that differ from file to file. Reference and pointer markers sit on the type in some places and on the name in others. In this file, the plural test tables for the Romance, Czech, Slovak, South Slavic and Polish locales have one-line lambdas and count lists that are hard to read and produce noisy diffs. The code should look the same everywhere, with no change in behaviour, so that reviews show only real edits.

The file builds rows of expected plural texts per locale. romanceBulgarianCzechSlovak defines a counts list and adds Portuguese and Spanish rows in loops over it, then Czech and Slovak rows. southSlavicAndPolish adds Croatian, Slovenian and Polish rows, several of them through lambdas that call counted. The behaviour is fine. The problem is layout. The counts initializer, the Slovak lambdas and the long Polish call each sit on a single overlong line. Meanwhile the Portuguese and Spanish loops break their string concatenation in a hand-chosen spot under the second argument. Other files have the same drift. Some use `QString&`, some `QString &`. Some have one-line function bodies, and some wrap string builders by hand.

The cause is that nobody applies one formatter consistently, so each author's habits stay in the code. I want the whole tree to go through the project's formatter settings in one pass, rather than hand-tidying this file. A partial fix leaves the next reformat touching these same lines again. So the other files change alongside this one. That includes the `&` placement in the catalogue code, the constructor initializer moved to its own line in OrderHistoryRowsModel, the broken-up StorageErrorPage::title, and the rewrapped `%` chain in CartRequest::toString.

There are alternatives the code suggests. One is to fence the test tables with formatter-off guards and keep the hand layout, especially for the counts list, whose values read like a table. But the formatter already lays that list out in aligned columns across two lines, which is readable. Guards would also leave special cases that drift. Another is to leave lambda bodies on one line wherever they fit. I accept whatever the formatter chooses. Short bodies, like the second Slovak lambda, stay on one line after a wrapped argument list. Longer ones, like the Croatian and Slovenian ones, open a block after the count list.

The edge cases that matter are about keeping content identical, not about logic. The string literals contain non-ASCII letters: AÑADIDO, KOŠARICI, PRIDANÉ, PRODUKTÓW, proizvoda je stavljeno u košaricu. These must survive byte for byte, so the files have to stay in their current encoding. The order and values of every count list must not change, because the rows are probably checked against plural rules. That includes 2 through 5, 11, 21, 22, 101, 119, 120, 1000, 1000000 and 2000000, as well as the Croatian, Slovenian and Polish sets. I also keep every comment untouched. Those comments explain why 101 and 102 reach the one and two texts in Slovenian, and why teens take many in Polish.

Nothing else should change. Expressions are only rewrapped, never regrouped. The `+` and `%` chains keep the same operands in the same order, so evaluation and results stay the same. In the `%` chain in CartRequest::toString, operator precedence is unaffected by the new line breaks. I still need to check that no header or generated file is left in the old style, and whether CI has a format check that should start enforcing this.

For testing, the existing plural tests that consume these rows should pass unchanged, and that is the main proof nothing moved. On top of that, a format-check step that runs the formatter in dry-run mode over the tree should pin the layout down. That way later edits cannot reintroduce mixed reference placement or overlong lines.